When a level is too big for any picture, the strip layout stops early, but it does not always record that level's size. A level that is too tall can leave the strip looking empty, so StripBytes accepts a strip it should refuse. Oversized layouts must always be refused.

Today LayOutLevels breaks out of its loop as soon as strip.width + w or h exceeds INT32_MAX. Before breaking it adds w to strip.width but never raises strip.height. StripBytes then refuses only when width exceeds INT32_MAX or the pixel count exceeds kMaxImagePixels. If the very first level is too tall but not too wide, height stays 0, so the pixel count is 0 and the strip passes. I want the failing level counted in both dimensions. The loop can push the box only when it fits, always grow width and height, and then break. That way the overflowing level always makes the pixel count large.

Once height is always counted, the separate width test in StripBytes is redundant. Height is at least one, so a pixel count within kMaxImagePixels also bounds the width, probably well below 32 bits, though that limit's value still needs a check. The test should pin down two things for the strip that is too wide from the first level, with columns and rows set: no boxes are laid out, and StripBytes refuses it.